The service only learns about scheduler changes by polling CUPS: ten times a second while a followed queue has a job printing, otherwise once a second. We want the service to react at once to the scheduler's D-Bus signals on the system bus, where CUPS sends them. It should then poll far less often. Where no signals arrive, it should keep polling as it does today.

Today main builds the manager, shortens the poll cadence by the divisor, hands the manager to a WorkerThread and runs the Qt event loop. Nothing in main connects to D-Bus, so the scheduler view can only poll. That polling runs at the busy rate whenever a followed queue has a job printing, which is exactly when a cancel must reach the printer fast. The view side now has setSignalsListening, signalArrived and signalSourceGone. It also trusts signals only once they have been proven to announce events, and otherwise falls back to its normal looks. So main only has to attach a listener to the manager's scheduler on the system bus and start it before the manager thread starts.

I keep the listener on main's stack, next to the event loop, so that its D-Bus slots run on the main thread. The view's entry points accept calls from any thread. If listen fails, for example because there is no system bus, I only skip the log line. The view then keeps looking on its own.

The private-bus test covers the rest:
- a cancel reaches the view at once,
- looks are slow while a job prints,
- fast looks come back without the bus, after the bus goes away, or when changes arrive without their signals.